The one-line banner under the engine selector, which tells users which push engines the tool supports, is long for the single line it has to fit on. I want a shorter wording that still names every engine and every Baidu push type, in both Chinese and English. The English banner should read naturally, ending "IndexNow, Bing and Google!", and must contain no leftover Chinese. This matters because the banner is the only place a new user sees at a glance what the tool can push to. A regression check should make sure no engine quietly drops out.

PushEngines::supportedText returns a translated Chinese source string listing Baidu push, update, delete, fast indexing, MIP, AMP and 熊掌号, then IndexNow, Bing and Google, and closes with a clause about detecting the interface type automatically. That is long for one line under the selector. I am cutting the wording to the engine list separated by commas plus a short "自动识别!" ending, which keeps every name and drops the redundant phrasing.

The catch is that QCoreApplication::translate looks up by source text, so changing the Chinese string orphans the existing English entry. The English translation for the new source has to be added or updated in the translation file at the same time, or the English UI silently falls back to Chinese. The new English wording should end "IndexNow, Bing and Google!", so the existing first-start check in windowFirstStart_english_showsNoChinese, which looks for the old "IndexNow, Bing, Google" fragment, has to expect the new phrase.

Checking only the full window text would not catch a single engine going missing in a future edit, so I want a focused, data-driven test on the banner itself. For each language it installs a Translation, fetches supportedText, and asserts that every expected name is present. For Chinese that means 百度推送, 更新, 删除, 快速收录, MIP, AMP, 熊掌号, IndexNow, Bing and Google. For English the Baidu types appear under their English names: Baidu push, update, delete, daily and batch. The test also compares whether chineseIn finds any Chinese against the language flag. That pins both ways at once: the English banner must be free of Chinese, which catches a missing translation, and the Chinese banner must actually contain Chinese.

The test needs the PushEngines header included. Because matching is by substring, the test does not lock in exact punctuation. That is deliberate, so later rewording stays possible as long as nothing is dropped.